The switch in escape_str_for_json packs each case onto one line with its break, unlike the one-statement-per-line layout the project's formatter wants. Please reformat it so every case matches that style. Escaping output must not change.

Right now escape_str_for_json walks the text, appends the unescaped run up to each match, and then switches on the matched character. Backslash, double quote, newline, carriage return and tab get their two-character escapes, and anything else is appended as is. Each case sits on a single line with its append and break. That compact form breaks the project's layout rule of one statement per line, so a formatter run probably rewrites it anyway. I want the source to already match, so those runs stop producing stray noise.

The fix is purely cosmetic. I expand every case label so the append and the break sit on their own lines. The comment saying the single quote stays as it is moves onto the break line of the default case so it stays with that branch. Escape strings and case order stay exactly the same, and the loop bookkeeping around done and match stays untouched. Existing escaping tests should pass unchanged. If there are none, a quick check that each of the five characters and a single quote come out as before would confirm nothing shifted.